The critical-orbit test file builds its cycle lists in a roundabout way. A file-scope helper, fullList(), sits apart from the one test that uses it and returns a fresh list on every call. Next to it, otherPeriod is declared empty and then filled with push_back. This makes the table of cases in FatesOfCriticalOrbits harder to read than it needs to be. I want both fixtures to be plain const values, built in one expression right beside the cases that use them. The cases themselves and their expected results must stay exactly as they are.

Today the file defines a free function fullList(), above the rotation helper. It creates a CycleList of period bound 2 and pushes two cycles into it: an attracting cycle at 5+5i, and a superattracting cycle with points 0 and -1. Three cases call it: "full list still matches", "full list: no room for infinity" and "full list: new period passed over". Inside FatesOfCriticalOrbits, otherPeriod follows the same mutable pattern, starting empty and then receiving a cycleOf({0.0, 5.0}) through push_back. Neither value is changed after it is built, so a mutable object and a separate function only add noise.

My plan is to aggregate-initialise both lists as const locals in the test body, next to far: otherPeriod as {2, {cycleOf({0.0, 5.0})}}, and fullList as {2, {cycleOf({cd(5.0, 5.0)}), cycleOf({0.0, -1.0}, PointKind::SuperAttracting)}}. The cases then name fullList with no call parentheses. An alternative is to keep the helper and only make it use brace initialisation. That still leaves a single-test fixture at file scope, and each case already stores its own CycleList by value, so one const local copied into three cases behaves the same as three calls. Keeping the local named fullList means the case rows change only by losing the "()".

A couple of details need care. The brace form depends on CycleList being an aggregate whose second member accepts an initializer list of Cycle; the existing CycleList{2, {}} expressions suggest it is. The point kinds must carry over unchanged: default Attracting for the 5+5i cycle, SuperAttracting for the 0/-1 cycle. I also need to check that nothing else in the file still calls fullList() once the free function is gone.

No new test is called for, since this is a refactor of fixtures. The existing table should keep passing unchanged, and that is the proof that the three full-list cases and the other-period case still see identical inputs. That includes their expected fates (K, E, P, N) and period lists ({1, 2}, {2, 1}). Other test files are being tidied at the same time, so I will build and run the whole suite.